The test that swaps a folder after its check, to confirm that removal never acts through the swap, only covers deletion through a handle on systems that have SetFileInformationByHandle. The fallback used on older systems, which deletes by path, is never tested on a modern machine. We need a way for tests to force that fallback and run the swap cases through it too.

Right now deleteHeld calls setFileInformation(), which is looked up at run time. When it returns a function, the item is opened with DELETE access and deleted through that handle. When it returns nothing, as on systems before Vista, deleteHeld falls back to RemoveDirectoryW or DeleteFileW on the long path. On any machine we test on, the lookup succeeds, so the by-path branch never runs in tests. A change to the folder-holding logic could then break the older systems without anything failing. The least invasive fix is a file-scope switch, g_deleteByHandle, true by default, set through setDeleteByHandle in the same way as setAfterFoldersHeldHook. When the switch is off, deleteHeld treats the function as missing, so the real fallback code runs. I am not adding a separate test-only path. I also leave setFileInformation's cached lookup alone rather than faking its result, because the switch only needs to decide whether that lookup is used.

The declaration goes in the header next to the hook setter, with a comment saying it exists for tests. In FolderSwappedAfterTheCheckIsNotActedThrough, I add a byHandle column. The new rows run the link cases by path for both the folders stage and the files stage. Those are the cases where deleting through a swapped link would reach another folder. The test has to reset the switch to true afterwards, just as it clears the hook, so later tests still take the handle path.